Today, a caller of LabyrinthLeakage that keeps its own record of warnings still gets every warning copied into the result's warnings list, on top of the callback. Such callers should be able to receive each warning as it is raised without the result holding a duplicate list.

Right now LabyrinthLeakage builds a local warn lambda. The lambda pushes each LeakageWarning onto r.warnings and then calls on_warning if one was passed. Passing a callback never stops the copy, so a caller that stores warnings itself ends up with them twice. I want a second overload that takes an abstract LeakageWarningSink with a single Warn method. The core calculation then routes every warning only to sink.Warn and leaves r.warnings empty. The sink's destructor is protected and non-virtual, so nobody can delete a sink through the base type.

The existing std::function overload becomes a thin wrapper, so the calculation lives in one place. A local Recorder sink collects the warnings, forwards each one to on_warning when it is non-empty, and at the end moves the collected warnings into r.warnings. That keeps the old overload collecting warnings and forwarding them to on_warning, and the function-level tests should still be checked. Tests should pin down three things: the sink overload delivers warnings in the order they are raised, the result's warnings list is empty, and the callback overload still fills r.warnings and invokes the callback for each warning, including when no callback is supplied.